The Settings dialog lets a user enter outgoing-mail settings, but there is no way to check whether they work short of waiting for a real alert. Nor does the dialog show whether the last alert e-mail got through. The user also cannot choose to accept any server certificate. Users want a test e-mail button and the last alert's outcome in the dialog, so that a bad setup is noticed rather than failing silently.

The Settings header now lists the mail edits up to kSendToEdit and exposes ShowSettings and StoreSettings. StoreSettings refuses a port that MailPort rejects, with a warning and focus on the port edit. I am adding three control ids: a label for the last alert's outcome, an "any certificate" box and a "Send Test E-mail" button. ShowSettings sets the box from the stored form and calls ShowLastAlert. The port check moves into a shared PortUsable so the test uses the same rule. A test must not store anything, so SendTestMail reads the form as the dialog shows it and sends over the alert's own path.

Sending blocks on the network, so it runs on its own thread. The button is disabled while it runs, and a second click does nothing while it is disabled. The outcome comes back as a kMailOutcomeMessage to the dialog. That handler re-enables the button even when TakeMailOutcome yields nothing. It then shows TestMailText as a notice: an information icon when the mail was sent, a warning otherwise. ReadForm must carry anyCertificate so OK stores it. A test should pin down that ticking the box and pressing OK leaves anyCertificate true in the stored mail settings.